The BoundedMidiDriver tests build a CWorker without first creating the application object. The worker now hands its deliveries back through the event loop of the thread that creates it, after the application object. The tests should set that up first so delivery works and they reflect real use.

Today each BoundedMidiDriver test starts right away with a HangingDriver, a CWorker and a CBoundedMidiDriver. The CWorker comment now says that deliveries come through the event loop of the thread that makes the worker, after the application object. So a worker built with no application object around probably has no loop to post into. Then results from the hanging listing or the late open may never reach the driver, and the Eventually checks would only pass or fail by chance. I will call App() at the top of each of the three tests. The application object then exists before the worker is built.

I prefer a per-test call over a global fixture because it keeps each test self-contained. App() is probably a helper that returns or lazily creates a shared application instance. I still need to check that it is idempotent, so that calling it in three tests does not create a second application. Other tests that build a CWorker probably need the same call, so I still need to look for those. The tests should still pin down that a listing that hangs counts as no ports. They should also check that a late open is closed, and that the background listing is abandoned at exit.